When a user adds their own groups with h5py inside vantle's "meshes", "models" or a model's "studies" group, vantle takes them for its own parts. They turn up when listing models, meshes and studies, and in key lists of error messages. Listing studies may also try to read them as studies. Groups added by the user should be left alone, as added attributes and datasets already are, and only vantle's own parts should be listed.

Today model_keys, list_meshes and the key list in study_group's KeyError all go through decoded_names on the raw HDF5 group. list_studies loops over every member of the studies group. So any member counts as a part, including a group a user created alongside vantle's. In files that have records, a vantle part can be told apart: it carries its record checksum or, if damaged, some attribute or dataset of its record kind. I'll route these sites through the filtering helpers, part_keys for keys and part_names for the HDF5 names in list_studies, passing MODEL_RECORD, MESH_RECORD or STUDY_RECORD. The alternative is filtering on a naming convention, which cannot tell a user's group from a renamed part of vantle's.

Edge cases matter for damage reporting. Datasets, soft or external links, and members HDF5 cannot open must still count as vantle's, so their damage gets named rather than hidden. Files without records keep every member. The loaders and checker need the same filter so that reads agree with listings. Tests should add a user group under each parent and assert it appears in no listing, triggers no error, and is not mentioned in the missing-study message, while a damaged real part is still reported.